When a live query pushes an update that only edits rows already on the page, leaving each where it was, the row store still rebuilds its whole key order and throws away its cached array. The next read then rebuilds that array row by row. Every key comparison also serialises the key through a JSON document. On large result sets, a small in-place edit therefore costs as much as a reordering. Such edits should cost roughly in proportion to the rows touched. Keys of different types must stay distinct, so "1" and 1 are still two different keys.

Today, whenever a change carries "quitar" and "poner" instead of a full "filas" replacement, the store takes the general path. It removes the keys in "quitar", collects each put row with its "tras" predecessor into the `siguiente` map, and walks that map to produce a fresh `m_orden`. Then it clears `m_lista`, so the next `filas()` call rebuilds the whole array from `m_porClave`. On top of that, `texto` builds a `QJsonDocument` around a one-element array and serialises it to compact JSON for every key it touches. For the common update where a few rows change in place, almost all of this work is wasted.

I want a shortcut for exactly that case. There must be no removals, and every put row must already exist with, as its current predecessor, the key named in "tras" (or "tras" null and the row at index 0). If so, I only overwrite the row in `m_porClave` and replace the element at the same index in the materialised list. Finding that index needs a key-to-position hash. I build it lazily in a new `m_posicion` on the first in-place change, and I clear it wherever `m_orden` is rebuilt: at the end of the general path and in `reemplazar`. I call `filas()` before replacing so that `m_lista` exists to edit. I switch `filas()` to return a const reference, so callers do not copy a temporary. The check stays strict: if any row fails it, I fall through to the general path unchanged, because a partial fast path would make the ordering logic much harder to trust.

For `texto` I keep the guarantee that "1" and 1 differ, but I get it with a one-letter type prefix. Strings take "s" plus the text. Numbers take "n" plus the double printed with 17 significant digits, so distinct doubles do not collapse. An empty "poner" with an empty "quitar" passes the check trivially and returns without changes. A put row whose key is neither string nor number would map to a numeric text in the fast path, which needs a look against how `reemplazar` rejects such keys.

Tests should pin several behaviours. An in-place edit of head, middle and tail rows must leave order intact, change the content, and leave `tamano()` unchanged. A change whose "tras" disagrees with the current predecessor must still reorder correctly. A change mixing removals with puts must take the general path. An in-place edit after a reorder must use a fresh position map. Keys "1" and 1 must remain separate rows.